When a cash waiter opens the receipt page, the amounts offered for their unpaid sales can be wrong. Only the bills not marked settled are counted. The waiter's payments are then set against those bills alone, even though the balance includes every live row. If a mark is wrong or stale, a bill can show as owing when it is already covered, or a real debt can disappear. What each sale still owes should come from all the waiter's live sales, refunds and payments, oldest first, whatever the marks say. The total asked for should never exceed the balance. Reading this should also stay quick for a waiter with few rows.

Right now `WaiterAccount::read` fetches only the waiter's 'I' and 'RF' rows with `CrossRef=0`, ordered by `MyNumber`. It works out the credit with `unsetCredit` over that subset and the balance, then spreads the credit across the subset oldest first. The balance, though, is the sum of every live row of the waiter, settled or not. So the credit is reconciled against a list that leaves out the marked bills. The `owed` figures therefore depend on the marks being right, and nothing here guarantees that. `Sales::refreshReceipt` builds its unpaid list from `owed.open`, so a wrong mark hides a real debt or asks for money already paid.

I want the money to decide, not the marks. I will drop the `CrossRef=0` filter, read `CrossRef` as a fourth column, and run `unsetCredit` and the oldest-first allocation over every live bill. The full list goes into a new `bills` member of `State`. `open` stays, but it becomes the unmarked bills taken from that same pass, carrying the same `owed` values. I could have kept `open` as the only list and just changed the filter. But callers that do care about the mark would then lose it, so keeping both lists is the cleaner choice. `refreshReceipt` switches to `bills`. The benchmark query for the waiter receipt page should match the new SQL so it measures what really runs. The header comments change to say that `owed` ignores marks and that chosen bills never ask more than the balance.

Without the `CrossRef` filter, an `ORDER BY MyNumber` could tempt the planner to walk the table in number order instead of using the (AccountNumber, Waiter) index. So I will leave ordering out of the SQL and sort in C++ by `number`. A waiter's row count is small, so this costs little. The settled flag has to stay paired with each bill through the sort, which is why I sort pairs first and then split them into `bills` and a parallel `marked` list. The index `i` in the allocation loop must line up with `marked`.

A test should cover four cases. A bill marked settled but not actually paid still shows a positive `owed` in `bills` and is absent from `open`. An unmarked sale covered by earlier payments shows no owed amount. Refunds still net out against negative credit. And `bills` comes back oldest first even though the query has no ORDER BY.